The three maintenance wizard forms each repeat the same opening setup: object name falling back to the class name, modality, classic style and size. Their languageChange also titles pages by fixed indexes 0 and 1. I want that setup kept in one place, and every page titled, however many pages a form has.

Today the CartridgeAlignMFPBase constructor sets its object name itself, using the given name or "CartridgeAlignMFPBase". It then sets modality, picks QWizard::ClassicStyle and resizes to 543 by 409. CartridgeCleanBase and CartridgeAlignSFPBase do the same with only the class name and size changed. The shared helper file already holds AddFramedPage and MakeTextLabel, so a form-setup helper taking the wizard, name, class name, modal flag and size fits there. Its header comment should state the class-name fallback. I'd rather pass the size in than bake it in, since it differs per form: 543×409, 536×409, 538×404.

languageChange calls page(0) and page(1) directly. That hardcodes the page count and would dereference null if the ids ever differ from 0 and 1. Looping over pageIds() titles every page that exists. A test should check that the object name is the class name when name is null and the given name otherwise, that modality, style and size match, and that every page gets the "Page" title.